The benchmark suites pass the label "plain" to medida::PorElemento for the variant that copies each input and sums the results. Every other part of these benchmarks is named in Spanish, so this one English label stands out in reports. All of them should read "copia" instead, consistently across every benchmark file.

Each benchmark here, BM_IVAValido, BM_ExaminarIVA and BM_CompactarIVA, calls medida::PorElemento with its data set, the label "plain", the strategy medida::CopiaYSuma and a lambda that calls the moneda function under test. The label probably only names the variant in the benchmark output. That is the only thing wrong: it is English and says nothing about the strategy it pairs with. "copia" matches CopiaYSuma and the Spanish names around it. I change only the string literal and leave the data sets, strategy and lambdas as they are.

The same literal appears in the other benchmark files: CUPS, postal codes, cadastral references, IBAN and NIF/NIE. All of them have to change together, or the reports end up mixed. I still need to check whether anything compares against "plain", such as result parsers, baseline files or documentation. If they do, they must change too, or old runs will no longer line up with new ones. A quick check is to build and run one benchmark and confirm its name now shows "copia".